The server's subscription handler decodes its packet by hand. It reads a u16 count and then the raw index array straight off the session stream. The chart request handler does the same for its packet. The wire format of market packets should be defined in one shared place that the handlers reuse, not repeated inside each command handler.

Right now handle_subscription takes the PacketStream, reads a u16 count with read_u16, sizes a vector of uint16_t from it, and reads count*2 bytes into it. If either read fails it returns HandlerResult::Close. The chart request handler is being moved onto a market-side reader, and PacketStream is becoming a PacketReader. So the subscription decode should move into the market quote packet code as well. That gives read_subscription, which returns an optional vector. The handler becomes a null check, and the loop iterates *indexes.

I keep the current behaviour exactly. No upper bound is added to count, unlike the chart requests' kMaxChartRequests. A zero count still reads nothing and gives an empty list, and any short read still closes. Bounds checking and deduplication of indexes stay in the handler.

Tests should feed the reader a stubbed PacketReader. They should cover a normal list, count 0, a truncated header and a truncated body. Any other callers of the removed PacketStream helpers still need a look.